The Xvid encoder tests still build their settings through the old loose job-parameter struct. In that struct the frame rate is a bare numerator/denominator pair, quality is a plain integer such as 5, and the pass is a number 0–2. The encoders now take a typed parameter object, so these tests need to speak that language. The goal is that they keep checking the same behaviour: colour fidelity across pixel formats and effort levels, and refusing a zero frame rate or a missing second-pass stats file. They also need to compile against the typed interface.

This Xvid test file builds a VideoJobParams in its JobParams helper. It sets fpsNum and fpsDen separately and sets quality to the integer 5. The pixel-format test overrides quality from a FormatCase integer, and the refusal test marks a second pass with pass = 2. The sibling x264 tests, the level tests, the bitrate and two-pass tests, and the benchmark are moving to VideoEncoderParams. That struct has a frameRate pair, a QualityLevel enum and an EncoderPass enum. XvidVideoEncoder::open presumably takes the new type as well, so this file has to follow.

The mapping is mostly mechanical. The frame rate becomes {fpsNum, fpsDen}, which keeps JobParams(…, 0, 0) as the zero-rate case the refusal test relies on. The default quality of 5 becomes QualityLevel::VeryHigh, the same value the benchmark uses for its old 5. pass = 2 becomes EncoderPass::Second. For the parameterised case I keep FormatCase.quality as an int and static_cast it to QualityLevel, like the bitrate and level tests do. That leaves the case table alone, and it still covers both ends of the effort ladder. The cast assumes the enum's underlying values line up with the old integers. I should check that in the enum definition rather than take it for granted.

What the tests pin down stays the same. Opening with a zero frame rate fails with a non-empty error. A second pass pointed at a nonexistent stats file fails to open. Colours survive at every format and quality level. If the cast's values drift, the colour test at the extreme levels is where it would show.